The chart automation code, and the sources around it, do not follow one consistent layout. Many lines run well past the column limit, mostly long Spanish error messages joined onto their `if` or `return`. Some `if`/`else if`/`else` chains are squeezed onto single lines, and related case labels are packed together. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The sources should be brought to the formatter's layout, so that running it changes nothing, with no change to behaviour or to the text of any user-facing message.

In this chart file the overlong lines are all error paths. One is the `Status::Fail` in `location` that reports a placement other than 1 or 2. Another is the axis check in `StepChart`, where an axis number other than 1 or 2 is refused and a secondary-axis argument is rejected. `ReadChartMember` checks the data-label kind in a three-branch chain written one branch per line, each with its statement on the same line. The `text` lambda in `WriteChartMember` caps titles at 255 characters. That function also checks border weight and line style, and rejects axis group 2. Each of these puts a long message on one line, far past the width the rest of the code keeps to.

The cause is plain: this code does not match the formatter's layout. The other sources show the same drift. There are packed case labels in `horizontalCode` and `verticalCode`, a one-line if/else ladder in `autoFormat`, and a dense multi-column table in `chartTypes`. `worksheetRef` even has a wrap that is not needed, because the joined line fits. I want the formatter's output to be the fixed point, so I apply its rules rather than tidy a few lines by taste.

I could hand-wrap only the worst lines, or split the long messages into shorter literals. Hand-wrapping would leave the next formatter run still producing a diff. Splitting literals would make the messages hard to grep and risks a dropped space. So I move a too-long `return` or assignment onto its own indented line under the `if`. Where the line is still too wide, the call's whole literal goes on the next line. A concatenation breaks at a `+`, with the continuation lined up under the opening argument. Short guards that fit, such as the pattern check and the `if (t == 3)` refusal, stay on one line. A chain with an `else` gets every branch on its own line, which is what happens to the data-label chain.

The main edge case is message text. Every literal must stay byte-identical, including the accented characters, the escaped quotes around sheet and file names, and the trailing periods. A break at a `+` or before a literal leaves the resulting string the same. Control flow must not shift either. In the data-label chain, the `else return ReplyFail(...)` must stay tied to the last `else if`. In `WriteChartMember`, wrapping `valid = Status::Fail(...)` under `if (!BorderWeightKnown(n.value))` must not pull the following `target = &f.borderWeight;` into the `if`. It stays unconditional, as it is now. Wrapping never affects the 255-character title limit or the axis numbers compared.

The same pass has to cover the other sources, so the whole project is at the fixed point at once. Touching only this file would leave the check failing elsewhere. That includes the reflowed `chartTypes` map, one entry per line with the same key and value pairs. It also includes the broken-out case labels, where every value that fell through to `return n` must still do so. I leave the longer `applyStyle` lambda in `autoFormat` to the tool rather than reshaping it by hand.

Since nothing should behave differently, the existing tests should pass untouched. Those that assert on message strings matter most, such as the secondary-axis refusal, the unknown data-label kind and the overlong title. I would also run the formatter in check mode, so a future hand edit that drifts from the layout is caught before review rather than after.